The data folder is shared by every user's agent on the machine, and today its rights let every local user change or delete anything in it, inherited from the folder above as well. Another user could therefore leave a link or a second name there, and the agent would then read or write some other file. The agent should never read or write through such a name; it should log a refusal instead. The folder should carry a fixed owner and a tighter, non-inherited access list. The setup step (`quorvel-check --create-data-folder`, run as administrator) should apply both to a new or an existing folder.

Today `createFolder` hands `createDirectory` a descriptor built from `dataFolderSecurity`. That gives system and administrators full rights and gives BU the modify mask 0x1301bf with OICI. So every local user can rename or delete entries in the folder, and those rights flow into every file. `readFile` and `writeFile` open the name as given with `CreateFileA`, and they follow whatever that name points at. A user who may create entries in the shared folder can place a hard link or a reparse point at the record's name, or at its temporary name. The next agent to use that name then opens another person's file. `FileState` has no way to say that a name is anything but a plain file or folder.

I split the rights into two parts. On the folder itself, Users and Owner Rights get 0x1200ab, which is enough to list and traverse. On files only (OIIO), they get 0x13019f, which adds writing and replacing but not deleting other entries. Owner Rights is there so that whoever creates a file gets no implicit rights beyond those. The list is protected (`D:P`), so entries from the folder above no longer mix in. The agent itself cannot name an owner other than itself, so `createFolder` hands over the access list alone, as `dataFolderAccess`. A separate rights type run by the setup step sets the owner together with the list. When the folder already exists, made by anyone, that step takes it over with an explicit set after the create. It refuses when a link sits at that place.

For the file operations, checking the name before opening it would leave a gap between the check and the open. I therefore hold the folder for the whole operation. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and examine the handle after the open. If the file has more than one name, or is not at the path the held folder expects, I refuse it and log "ReadFile refused for <path>: it is a file with 2 names". A missing file or folder stays quiet on reads. The calls become the wide variants, so the logged names change to `CreateFileW(write)` and `MoveFileExW`. With no folder to hold, the write test's error code is probably 2 now rather than 3, because the failure comes from holding the folder and not from the file open. I should confirm that on the test machine.

Writing atomically through a temporary name that is already a hard link must not touch the linked file. The temporary is probably made anew rather than opened in place, so the other file keeps its bytes. I should check that `writeFile` really creates a fresh file there.

Other code moves with this. `FileState` gains `link`, and `probe` should report it. The Diagnosis takes a `FolderRights` as well. It should accept the descriptor either as the setup sets it or as Windows writes it back, with SIDs spelled out and the entries reordered. In every other case it should fail, name the difference and point to the repair step. I still need to look at whoever built descriptors from the old `dataFolderSecurity` meaning and update them.

Wine keeps no access list on folders, so the tests watch what is handed to the system calls. `createDirectory` should receive exactly the new protected list, and `probe` should show the folder and file as writable and not links. For both the data and install descriptors, the setup step should create once, and on a second run create and then set. The descriptor it reads back should start with an owner. A hard link at the temporary name must leave the other file's content unchanged, and a hard link at the record's name must be refused with the logged message.